A terrain whose ground dips below what the cells' boxes reach (a deep valley) builds and saves a segment cache, but loading that same cache back is refused. A cache the build wrote itself must always read back, whatever the height range.

Today `ComputeBounds` takes the bounds only over vertices that some level-0 index uses. On load, `SegmentsSupportBounds` then requires the union of the level-0 segments' collision positions to reach those bounds within a tolerance. As the new test's comment puts it, a valley deeper than the cells' boxes reach (z -1000) leaves segments that stop short of the bounds. The check then fails on a cache we wrote ourselves. Asking segments to span the bounds cannot work for such ground.

I'd rather tie the bounds to data the cache already holds. That means checking them against the extents of the level-0 vertex array, and then requiring every segment's collision points to lie within the bounds up to tolerance, with finite z. So `ComputeBounds` goes back to covering all vertices, and the check moves to after the vertex levels are read. The test builds a 4x4 heightfield with a -5000 strip along one edge, serializes it, and expects the load to succeed. The existing refusal cases must still fail.